A window's own scaled font is released while its child controls still draw with it. WM_DESTROY reaches the parent before its children are destroyed. The font should be let go only once the controls are gone. The main window's close sequence should reflect this and still pass the final message on.

Today the wait window deletes its font in its WM_DESTROY handler. That message reaches the parent before its children are torn down, so the labels and buttons briefly hold a deleted font. The main window is moving to the same cleanup through a shared OnNcDestroy handler on WM_NCDESTROY. That message is the last one a window gets, after its children are destroyed. I prefer it to reordering work inside WM_DESTROY, which cannot wait for the children. The handler probably also hands the message on to the default procedure. A window without its own font has nothing to free, and the comment on CLOSE says as much.

The dispatch test's CLOSE expectation has to change with it. DestroyWindow, SAVE, REMOVE_ICON and PostQuitMessage are still expected, now joined with whatever PassedOn records for WM_NCDESTROY with zero wParam and lParam. The message formatter needs a name for WM_NCDESTROY so the recorded line reads cleanly. The display-scale tests should check that no font is deleted while still in use.